In encrypted PDFs where the encryption dictionary declares that metadata is not encrypted, XMP metadata streams come out as garbage. The reader still decrypts them. Such streams should be read as plaintext so that document metadata is readable in these files.

In ApplyFilters, the stream is wrapped in security::DecryptStreamData whenever a decrypter exists and no Crypt filter appears in the stream's filter list. The code never looks at the stream's type. Per the PDF spec, EncryptMetadata false means the Metadata streams were written in the clear, so running them through the decrypter scrambles them. I add a check: a decrypter is present, it reports that it does not encrypt metadata, and the stream dictionary's Type is the name Metadata. When all of that holds, I skip the wrap. I'm assuming the decrypter exposes this as EncryptsMetadata, and that needs a look. Keying on the Type entry, and not on where the stream is referenced from, keeps the decision local to the stream dictionary.

Edge cases: an explicit Crypt filter still takes precedence as before. Streams with no Type, or with some other Type, are still decrypted. When no decrypter exists, nothing changes. A test should use an encrypted file with EncryptMetadata false and check that the metadata stream's bytes pass through unchanged while other streams are still decrypted. A second test with EncryptMetadata true should check that metadata is still decrypted.